The text-conversion helpers live in a namespace that no longer matches the project's own name. In some places they are reached as cutter::text and in others through a bare text:: that only resolves because of surrounding using directives. All callers, including the cutter dialog, should name these helpers the same way under the shelfkey namespace. That makes the code predictable and stops builds from breaking when that namespace moves.

In CCutterDlg::ComputeCutter the dialog turns the heading into the engine's single-byte form with text::ToEngineBytes. On the LC-scheme path it cuts the UTF-8 heading at a character boundary with text::Utf8Prefix before handing it to m_pfnShelfkeyCutter. Both calls are unqualified and depend on some enclosing scope or using directive to find the text namespace. Elsewhere the same functions are called as cutter::text::ToEngineBytes, and Status is used as cutter::Status. The helpers are moving under shelfkey, so the short name here probably stops resolving.

I'll write shelfkey::text in full at both call sites. Adding a using directive or a namespace alias would keep the old ambiguity. The other callers are being switched the same way: the heading computer, the C entry point Cutter, the call-number parser with its Status returns, and the tests. Behaviour must not change. The heading is still truncated to kEngineBufferSize minus one bytes at a character boundary, and an empty result still comes back when the engine returns nothing. The existing batch test comparing converted headings against the entry points should keep passing once its own call is switched the same way.